The header for the in-process server frame does not say what the exported entry points return to callers, or where failure reasons go. Users who write libraries on this frame want the contract written in the header, so they can rely on it without reading the implementation.

The header explains how a library supplies its classes, either through ClassTable or by deriving from InprocServer. It does not say what DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer return. Someone building a server on this frame has to read the source to learn when E_POINTER, CLASS_E_CLASSNOTAVAILABLE or E_UNEXPECTED come back. They also have to dig to learn that the out pointer is cleared before any check other than the null check, and that failure reasons are written to standard error with the library's path in front, since there is no caller to hand them to.

I am adding a comment block rather than changing any behaviour. Before I write it, I still need to check each stated result against the implementation: the null out-pointer case, the clearing order, the InUse() mapping to S_OK or S_FALSE, and E_FAIL from registration. If tests exist, they should pin down those same results.